The PDF report from "Сохранить отчёт…" leaves out forecasts. If the forecast window holds forecast values, they should appear in the report with their intervals, so the saved document is complete. Nothing should be added when no forecast has been made.

Right now WriteReport takes the path, the workbook, the separator and the two chart widgets. It builds the HTML through model::ReportHtml, which covers the tables, statistics, diagnostics, the fit and the charts, so the forecast table never reaches the PDF. The exporter knows nothing about the forecast window, so the cleanest fix is to pass the table in as a plain pointer. WriteReport gets a `const model::Table* forecast` and hands it to ReportHtml. The header needs a forward declaration of model::Table.

Null has to mean "no forecast". So does a table that holds years, K and L but has an empty Y column. ReportHtml should only emit the "Прогноз" section when some row after the header has a Y value. The main window gets the table through a source callback that start-up wires, so the report module stays decoupled. The remaining call sites of WriteReport still need a look. Tests should check that the section is absent for a null table, absent for a table with only inputs, present once Y and the interval are filled, and that the saved PDF contains "Прогноз" and the forecast value.